A page fetch can be reported as timed out even though the page arrived well within the timeout. This happens when another command, such as a dialog or a search, runs its own event loop while the fetch is waiting and keeps that wait from returning until the timeout has passed. A page that came in time should count as fetched, with its body written to the target file, and not be lost as a timeout.

The fetcher waits in a local event loop with a timer running alongside it. When the timer's timeout fires, the handler sets timedOut and aborts the reply without checking anything first. If an inner event loop started by some other command is on top of the fetch's wait, the reply's finished signal can come in time, but the fetch's own loop cannot return until the inner loop ends. The timer then fires inside that inner loop and marks an already finished reply as timed out. I will connect the reply's finished signal to stop the timer. I will also have the timeout handler return early when reply->isFinished(), because a queued timeout can still be delivered after the stop. Raising the timeout or skipping nested loops would only hide the race.

The test case in the fetcher test class should pin this down. The server answers "/p" after 50 ms with the timeout set to 300. A single-shot at 10 ms runs an inner QEventLoop that lasts 700 ms. The test then checks that the status is Ok and that the target file holds "in time".